The schema check wrongly faults a list table's name index when its collation settings name it, because such an index holds collation keys rather than the schema's keys. Tests that cover this declare schema fields and indices with only their leading members, and those short entries should build cleanly.

The new tests make schema entries with brace initializers that stop early. A SchemaField is pushed with just a name and kind, and ListMol's name index is replaced by an index with a name, keys and raw, and no carry. Today closedBy, closeWith, raw and carry have no default member initializers. Such short aggregates still value-initialize the missing members, but the compiler probably warns about missing field initializers, and the build may treat warnings as errors.

I give those four members an explicit `= {}`. This states that leaving them out is intended and should keep the warning quiet. It changes no values, since the members were already empty when left out. I leave name and keys alone, because every index needs them. Adding constructors instead would stop these types from being aggregates and break the existing initializers. The tests only need to pin down that the collated store passes the check and that faulty collation settings are reported.